Lines longer than the 64-byte scan currently make the buffered fast path stop and hand every such line to ReadLine one call at a time. That is slow for files with long lines. Such lines should be taken in the fast path when they end within the bytes held. Tests should cover a line of that kind whose CR LF falls across a refill boundary.

Today TakeBufferedLines scans 64 bytes from the line start with ScanUntakenLineEnds. When that window has no end, it breaks and leaves the line to AtEnd and ReadLine, even when the line ends a little further on inside the buffer. My plan is to keep scanning in 64-byte steps from line + 64 up to channel->buffer + channel->filled. The first window that holds an end gives the length. If no window holds one, the result is 0, and the break to ReadLine happens as before. ScanUntakenLineEnds already masks off a CR that is the last byte held, so a CR LF split by a refill still goes to ReadLine. The window kept afterwards is the last one scanned, and the code that follows has to accept that.

The random-file test needs lines longer than 64 bytes. It also needs a line whose CR lands on the last byte of a 4096-byte refill, with the LF coming next. I do this by padding a line out to 4095 - bytes.size() % 4096 bytes, but only when that is over 64, and only now and then. I am assuming reads refill in 4096-byte blocks. Every path must still agree line for line.